ResultsFile exposes a public static `recordBytes` solely so the benchmark can build test records. That widens the class's interface for a test need. The record layout should stay an internal detail of the results file code, with the benchmark producing its own records.

At present `ResultsFile::recordBytes` is declared public in the header next to `append`, `ensureExists` and `readFile`. It joins name and map with the line end, then the three numbers in number form. Within the library, only the results file code itself probably needs it. The benchmark, though, calls it to fill its test file with thousands of records and with a million records. I want it out of the class. So I am moving it into the anonymous namespace of the source file, under the same signature, and deleting the header declaration. Because it keeps its name, `append` should not need changing, but I still need to check that nothing else calls `ResultsFile::recordBytes`.

The benchmark then needs its own `record` helper. It writes the name and map followed by "\r\n", then each number as a space, the digits, and " \r\n". That matches the pupil program's layout literally, rather than reusing the library's encoding. I am also switching the benchmark and the results window to `using namespace velmora` to shorten their qualified names. A test should confirm that the benchmark's records still read back at the expected count through `readFile`, which the "wrong count" check already covers.